Several source files do not follow the project's formatting conventions. One-line function bodies, lines that run past the line width, and an include block in an unexpected order mean that running the formatter over the tree produces unrelated churn. The code should be brought into line so that later changes show only real edits, with no change in behaviour.

In this file, the <cerrno>, <cstdio> and <cstring> includes come before the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. The systemReason helper has its body on one line. The "File already exists" throw in copyTemplate runs past the width. The sibling files have the same patterns: short bodies on one line, such as CaseStore::state and WindowPointer::setDefault, and long throw or assignment lines. I could relax the style rules to accept what is here, but the rules are probably meant to stand. Conforming the code once gives the cleaner history.

The main constraint is that nothing observable changes. Moving the standard includes after the POSIX ones is harmless, since each header stands on its own. Wrapping calls keeps the arguments the same. In CaseStore::execute the NUL-character message becomes two adjacent string literals. The first must end in "; " so the joined text stays identical. To verify, I would build, run the formatter in check mode and expect no further edits, and confirm that the error texts match exactly.